The food-editor benchmark no longer says anything useful about opening the editor. The lookup list of foods is now read once per session and shared by later editors, so the first opening costs much more than the rest. Lumping it into the median blurs the figure. The benchmark also reports only elapsed time, which swings whenever the machine is busy with other work. I want the first opening reported on its own line and the medians taken over the openings after it. Every figure should come in both elapsed time and processor time, so that runs can be compared fairly.

Today the loop runs `rounds` times. Each pass opens a `TKyoEditRyouri` with `OpenFile`, reads the food's library-view row through the raw SQLite handle, times `LoadEditLines` and `TComboZmst::load` separately, and types food numbers into the cell, setting each keystroke against the bare positioning query. Every measurement is one `QElapsedTimer` reading appended to a list, and the summary prints medians with two ratios against targets of 2 and 1.5. The summary still describes the opening as including the lookup list.

That no longer holds. The editors now share one lookup list through `TComboZmst::shared`, which is kept for the session and read again only when the listed columns of Zmst change. Only the first editor of a run pays for reading ComboZmst. If that opening goes into the same list as the others, it sits as an outlier and the median describes neither case. I will run one extra pass. Pass zero's opening goes into its own pair of lists and the remaining `rounds` passes feed the opening medians. The count printed stays `rounds`, now worded as "after the first". The separate `combo.load` timing still runs every pass, because it measures what a fresh read of the list costs. Its note changes to say the cost now falls on the first opening only.

For processor time I want the whole program, not just the calling thread. Qt does some painting in helper threads, and a per-thread clock would hide that work in the editor figures while the bare queries, which run on one thread, would look the same either way. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives process-wide time with no extra dependency. Process time also holds steady when other programs load the machine, which is the point of adding it. To avoid doubling every timing line, I will pair the wall timer and the CPU start value in one small helper. Its stop appends to two lists. `bareViewRead` and `barePosition` will take the two lists instead of returning a number. In `barePosition` the stop has to come right after `sqlite3_finalize`, so the timed work matches what it did before.

The report becomes a table with an elapsed column and a processor column. Ratios are computed separately in each column, since elapsed over processor would mean nothing. I also add `(void)` before `food->LoadEditLines(data)`, probably because its result is now meant to be checked and the compiler would otherwise warn. The header comment needs rewriting: the opening now includes showing the window, the first opening reads the list, and both kinds of time are reported.

Edge cases: if `OpenFile` fails on the first pass, the program still returns 1 as before. The first-open line reads `value(0)`, which gives 0 on an empty list instead of failing. With `rounds` at 0, only the first pass runs and the opening median lists stay empty. I still need to check what `median` does with an empty list, and that the ratios then divide by something sensible. Process CPU time also includes any idle helper-thread work during a span, so the CPU ratio can come out a little pessimistic for the editor side. That is acceptable and honest.

The benchmark itself is not a test. What needs pinning down sits in the unit tests: the shared list is reused when nothing relevant changed, and read again after a name change, a deletion, or a change made by another connection. For the benchmark, I will check by hand that the first-open row appears and stands clearly above the median opening. The keystroke figures should be unaffected.